Exporting to a file name that is not plain ASCII goes wrong. Whether the name is a UTF-8 folder such as "dossier_é" or a lone Latin-1 byte as in "sph\xE8re.qgd", the .qgd file should be written under exactly the bytes the user typed. It must not land under a re-encoded name like "sphÃ¨re.qgd". The report should name the file with those same bytes. The log file should still go to the folder of the first export. Where the log cannot write a character, it should show one '?' for that character, not one per byte. Users with accented folder names should get their files where they asked.

Today the exporter takes the file name from the host as 8-bit text. The text helpers, FromHostText and ToHostText, read a string as the host's 8-bit form and convert it. A path that goes through them probably has its bytes encoded a second time. A UTF-8 "é" (C3 A9) would then become "Ã©" and land on disk as C3 83 C2 A9. That is why I want the new test to check that neither the doubly encoded file nor the doubly encoded folder exists. A path is not display text. It has to travel as the native bytes the user gave.

So I am giving paths their own conversion. FromHostPath turns a host path into a tmstring through tmsysfile::FromNativeName. ToHostPath goes back through tmsysfile::ToNativePath into the caller's buffer. It fails when the buffer is empty or too small, and when the native conversion fails. I could reuse ToHostText and hope the round trip holds. But the Latin-1 case shows why not: a lone E8 byte is not valid UTF-8, and a text conversion would replace or mangle it. The native-name path keeps such a byte as it is. The import side has the same need, and its own test names a file in "sous_é" and expects the bitmap next to it to be found. The export call sites, and wherever the log folder is derived from the first export path, still need a look to confirm they go through these path helpers and not the text ones.

The log has a separate rule. It writes names for reading, and a character it cannot write becomes a '?'. That must count characters, not bytes. "dossier_é" is two bytes for the é but shows as "dossier_?". "sphère" shows as "sph?re" whether the è was one Latin-1 byte or two UTF-8 bytes. The report, by contrast, must carry the raw name, as in "export 'dossier_é/sphère.qgd' -> 1".

The new test creates the UTF-8 folder and loads the model. It selects "tri" and exports once to the UTF-8 path and once to the Latin-1 name. It then checks several things:
- both files exist and are non-empty;
- both report lines are there;
- no doubly encoded file or folder exists;
- the masked tm.log line points to "dossier_?/tm_ac3d.log";
- the exporting and writing lines in that log use the '?' forms, including "saving 1 objects, 1 materials and 0 virtuals".

While in this test file, I also want the field-by-field geometry test to pin the bounds lines in tm_ac3d.log. A virtual object's line is in host axis order with six decimals. A mesh's line is in exchange order (z, x, y) with two decimals. Each line gives the centre, then the largest corner, then the smallest. On failure the test prints the whole log so a format drift is easy to see.